Role movement on the field needs two behaviours pinned down. First, the cell under a role must be found from its x and z alone. The grid's height origin and height cell size should never decide whether a move lands on a floor cell, including near the edge of the floored area and on the grid's last row. Second, a role's shadow should lie along the floor it stands on, rising with the slope, and not merely be drawn face up. It must also do so when the sloped floor is lifted above the origin.

The move tests drive `move_role` on a small walk world whose ground is two collision triangles. One test already checks that a floor move keeps `cell_centre` under the feet. The shadow test checks only one thing: seen from above, the corners of `shadow_quad` run the same way round as on level floor. I want the cell lookup tied to x and z alone, and a shadow test that also catches a quad which is face up but not lying on the ground.

The cell lookup could go wrong by folding `map_grid_origin[1]` and `map_grid_cell[1]` into the index, the way the x and z axes use theirs. Nothing in the tests stops that today, because the fixture's height values probably happen to be harmless. So the new test sets them to odd values, an origin of -95 and a cell of 7. A role at 660 in x, moved 30 to 690, must still land, with X at 690 and `cell_centre[0]` at 650. That spot is one cell short of the cells without floor, so a lookup that shifts the index lands on a floorless cell and refuses the move. A second role at z 960, moved 30 to 990, lands on the grid's last row. That catches an off-by-one at the far edge, or a row index skewed by the height terms. I leave the grid values unrestored, on the assumption that the fixture rebuilds the world for each test. That still needs a look.

The shadow test's current way of tilting the ground is weak. It rewrites only each vertex's y, `k[1]`, and leaves the triangle's stored plane as it was. Any code that reads the plane rather than the vertices then sees a level floor, and the test cannot tell. So I rebuild each triangle whole from tilted corners, with the collision-triangle helper from the world fixture kit (`kit::coll_tri`). That is why the kit header is included. Each tilted corner gets y equal to x times `rise_x`, plus z times `rise_z`, plus a new `lift`. The helper then derives the plane, so vertices and plane agree.

The lift matters for two cases I add: the slopes along x and along z, each starting 30 up. A plane whose offset is dropped or mishandled still gets the tilt right when the floor passes through the origin, but not when it is raised. The `lift` field defaults to 0, so the three existing cases keep their braces as they are. The role is placed at the floor height under it, which is 100 times the summed rises plus the lift.

The new check goes from corner 0 to each of corners 1, 2 and 3. The change in y must equal the change in x times `rise_x` plus the change in z times `rise_z`, within 0.01. That pins down that the quad lies along the floor's plane at every corner. On level floor it reduces to all corners sharing one height. The winding check stays as it was, and a `SCOPED_TRACE` per case plus the corner index on failure show which slope and which corner went wrong.

If either test fails, the fix belongs in the role move code: take the cell from x and z only, and build the shadow from the floor plane, including its offset. The tests are meant to hold whichever way that code is written.